The test platform has no real dialog support. Dialog windows get the same message delivery as ordinary frames, so a dialog procedure never sees what it would actually receive. Scripted dialog steps, the log of opened dialogs and a keyboard hook also survive between tests. Dialogs need faithful delivery and a clean state for every test.

Right now zustellen appends every message to zustand().log and calls f->proc directly, so a window record has no way to behave like a dialog. The window records are getting a DialogZustand, hung off FensterObjekt::dialog, and dialog.cpp is getting a delivery path that filters and translates window messages before the dialog procedure sees them. The cleanest place to branch is zustellen itself, since every send and post goes through it. When f->dialog is set, I hand off to dialogZustellen and return early. The log entry then has to come from that path, so the log records what the dialog procedure actually got and not the frame-level traffic. I also need to check that dialogZustellen really does log, because otherwise dialog messages drop out of the log entirely.

The new Zustand members (dialogSkripte, dialogOeffnungen, tastaturHook) have to be cleared in zuruecksetzen next to ereignisse and fehlerBehandlung. Otherwise a script queued in one test would leak into the next. Tests should check that a dialog's log shows its translated messages, and that a reset leaves no scripts, no opening records and no hook behind.